The add-in currently puts nothing on the ribbon. GetCustomUI returns empty mark-up, and every getter or action callback answers "unknown name". Users therefore get no To/CC/BCC, distribution-list, send-now, placeholder, send-mode, help or About buttons in folder or message windows. The ribbon's commands need to be wired up so that these buttons exist and work.

Today the Connect class has a placeholder for the ribbon. GetCustomUI returns an empty string. InvokeOnLoad accepts only Ribbon_OnLoad and keeps the IRibbonUI. InvokeGetText, InvokeGetBool, InvokeGetImage and InvokeAction all throw a HostError built from kDispUnknownName. I'm moving the ribbon into its own ConnectRibbon.cpp and declaring its commands on Connect. DoButtonAction takes a control id and the callback's context window and routes to a command. The recent-action button goes to the command cached for the window's folder kind. An unknown id is logged, not thrown.

Explorer commands take the Explorer: new mail with target 1 to 3 for To/CC/BCC, the three list commands, and send-now. Inspector commands take the Inspector plus the control id, so one handler serves the placeholder buttons and one serves the four send-mode controls. InvalidateSendModeControls lets those four controls re-read the mode after it changes. ShowHelp and ShowAbout round out the set.

The Drafts-view request in Init can now call mViewXML::ModifyDraftsView and clear the option, instead of leaving it pending. The simulated ribbon host should probably pick its schema by namespace and client version, since the mark-up may use the 2009 namespace. The host-run test that clicks "To" as a missing control must use a nonexistent name, because To now exists.